Stream statistics compute pixel areas for frames and detected regions by multiplying width and height as plain ints. For very large sides that product overflows before it is widened, and a negative or zero side can yield a nonsensical or negative area. The pixel counts fed into the stats should be correct 64-bit values, and a degenerate side should count as no area.

Today `StreamStats::area_sum` and `record_frame` both write `static_cast<int64_t>(w * h)`. The cast comes after the multiplication, so the product is still computed in int. For big sides it overflows, which is undefined, and the wide type does no good. A rect or size with a negative side can also yield a negative area, and that would pull down the region sum or the received-pixel total. The same expression sits in two places, so I want one small helper in an anonymous namespace. It returns 0 when either side is 0 or less, and otherwise it widens both operands to int64_t before multiplying.

I'm not using cv::Rect::area() or Size::area(). As far as I know they multiply in the element type too, so they would have the same overflow. Clamping zero or negative sides to 0 also keeps the existing `area > 0` check meaningful: regions that are all degenerate simply add nothing.

Tests should cover three cases. First, a rect whose int product would overflow must give the exact 64-bit count. Second, negative or zero widths and heights must contribute 0. Third, ordinary sizes must be unchanged.